Saving a file through `ReplaceFile` keeps the old file's mode, and a linked path still names the link's target. Extended attributes on the old file, though, are not promised to survive a save. They should carry over to the saved file. If the disk refuses one, the save should fail and leave the old file untouched, so a save never quietly drops them.

Today the contract for `ReplaceFile` says the saved file keeps the old file's mode, read-only included, or gets the usual mode for a new file. It follows a link to its target and reports the failing step's errno through `systemError`. It says nothing about extended attributes. If the implementation writes a new file and swaps it in, any attributes on the old file are probably lost, which is the gap. I want the copy to cover attributes too. Failing to set one should count as a failed save, so the caller sees `systemError` and the old file stays in place. Dropping an attribute without a word is not an option I want.

The implementation needs a look for where the mode is copied, and attribute copying probably belongs next to it, before the swap. Edge cases are a new file with no old attributes, and a link, where attributes come from the target. Tests should pin three things. Attributes survive a save. A path through a link keeps the target's attributes. A refused attribute returns a failure with the original file unchanged.